The test sources are not formatted consistently. Some one-line function bodies sit on a single line and others are split. The backslash column of the SKIP_WITHOUT_SOX macro is one column off from what the formatter produces, and some statements run past the line limit. The test files should match the project's formatter output so that formatting checks pass and diffs stay purely about behaviour.

In the sox interop test, the SKIP_WITHOUT_SOX macro aligns its continuation backslashes one column further out than the formatter wants. Quoted and PrintTo each keep their whole body on the signature line. The other test files follow the same pattern. PrintTo overloads, PutTag and Reference's declaration are squeezed onto single lines, and a few statements exceed the limit. The likely cause is that the formatter configuration no longer lets short functions stay on one line and uses a narrower column limit. The code was probably written before that setting applied.

The fix is whitespace only, so I am rerunning the formatter over every test file rather than editing by hand. That keeps the macro backslashes in line with the tool's output. Behaviour must not change at all. The macro still skips when either sox or soxi is missing, with the same message. Quoted still wraps the path in single quotes. PrintTo still prints the bits and channels. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.